The routine that draws the Lee plot has grown long, and the block that prints the credit line in each of the three panels sits in the middle of it with the step-label and key drawing. It is hard to read and cannot be used on its own. I want that credit-line drawing to stand as a separate step of the form. The plot must look exactly as it does now: the same font for each size setting, the same grey shades, the same three positions, and the same font and colour left afterwards.

Today PlotLee sets the font for the credit line first: 16 for mnuVLarge or mnuLarge, 10 for mnuMedium, 8 for mnuSmall. Unless mnuHideLogo is checked, it then picks the colour. It uses grey 100 when waveCount is not 1. For a single wave it uses 200 on the default or white background and 100 on black or grey. It prints lblLogo's caption three times, at n·W + L + 100 across and graphBottom − 500 down. Last, it resets the font to 8, or to 10 under mnuSizeSpecial, and the fore colour to 0. If no size item is checked, the font is left as it was. If waveCount is 1 and no background item is checked, the colour is left as it was. Both of these must stay as they are.

The file already has helpers in an anonymous namespace that take a Form1& reference, such as FalseColourKey. This block, though, reads many menu items, waveCount, lblLogo and the drawing state. So I make it a member function of Form1 and declare it in the class, next to PlotLee, rather than prefix every call with f. The block used PlotLee's locals W and L, which the new function cannot see. I use the members leePanelWidth and graphLeft instead. I still need to confirm that in PlotLee, W is leePanelWidth and L is graphLeft at this point. PlotBow sets W to leePanelWidth, so that is probably true of PlotLee too. PlotLee then makes a single call in the same place, before EraseStepLabel and the false-colour key.

A test should draw the Lee plot for each size setting and each background, with one wave and with several. It should check that the three captions land at the same x and y as before and in the same colour. It should also check that afterwards the font is 8, or 10 under mnuSizeSpecial, and the fore colour is 0. With mnuHideLogo checked, nothing should be printed, but the font and colour should still be reset.